When I log contacts live in fast-append mode, a new line copies the time of the line above rather than taking the current time. Also, editing or adding a line leaves its country, multipliers, points and dupe marks stale until the next full compile. I want new lines to get the real UTC time when a real-time-clock option is on. I want edited lines re-evaluated right away, and a hint showing what the call being typed would be.

Today TCellEditing::AppendQSO appends an empty line through the log and focuses its call cell, but it does nothing about the time. Commit writes an edited line back while keeping its selection, and it deliberately restores the old points and multipliers, so the grid shows outdated values until the user compiles. The editor widget owns the compile and the message lines, so I don't want the cell-editing class re-evaluating anything itself. Instead it should announce the change. A LineChanged(row) signal lets the window recompile from that row. A CallTyped(row, text) signal, fired from the call editor's textChanged, lets the window show a forecast.

For the clock I'm adding a TimeFreshLine(row) step that runs during append. It stamps WholeMinute(NowUTC()) and marks the time as set. It does this only in emAppend mode, only with the new option on, and only if the line exists. With the option off, behaviour stays as it is. Tests should cover three things. A line appended with the option on gets the current minute. A committed edit emits LineChanged once, and emits nothing when DropUndoIfUnchanged drops the undo.